The grid's indicator column and title row in multi-select mode need pinning down. Indicator cells should follow whatever is selected, not only records picked one by one: a Ctrl+clicked record, and every record after Ctrl+A, should both show as selected. The separator row just above the footer should take the grid colour, the selection colour once everything is selected, and the button face with raised frozen cells. Titles should show which columns are selected. OnGetBtnParams should be asked twice for each bound column and never for one bound to no field. Without tests, any of this can silently drift.

Today drawIndicator marks a row as selected only when the data link is active, the row index is under the data link's record count, and selection_->Kind() is gstRecordBookmarks. In that case it asks the bookmark list whether the current record is selected. Any other kind of selection is never checked, so after Ctrl+A, which probably sets a different selection kind, the indicator cells stay in the fixed colour even though every record is selected. That is the gap I want to close, and I also want tests for the nearby title and separator painting that are easy to break.

The fix I have in mind widens the check in drawIndicator to any selection that is not gstNon, and only when dgMultiSelect is on. It would not add a second branch for each selection kind. The selection object should answer "is this record selected" for whatever kind it holds, so the indicator code doesn't have to know the kinds. I still need to look at how the rest of drawIndicator asks that question for the active record it moves to.

The separator row is the one at FirstFooterRow() - 1. With three records it sits at TitleOffset() + 3, and the test asserts that first, so a change in layout shows up as a layout failure and not as a colour mismatch. The colours I expect there follow the task. With nothing selected, and with only one record selected, it takes the grid Color (clWindow here). Once Ctrl+A selects everything it takes the same dark selection colour as the records. With dghFrozen3D on and the selection cleared, both the record cell and the separator paint as clBtnFace. The dark colour is TColor(4210752) in both tests. I keep it as a literal, not a derived value, so a change in that colour is caught.

For titles, I want to record how often OnGetBtnParams is called per column in one paint: twice for "Code" and "BookQty", and not at all for an extra column whose FieldName is "Nope". After that I clear the handler so it can't affect the colour checks. Ctrl+clicking the second data column's title should make the selection kind gstColumns and darken only that title. The first title keeps the column's Title()->Color(), until Ctrl+A darkens it too. Whether the title-painting code already does all of this needs checking. If it doesn't, it has to change along with drawIndicator.

Both tests paint with PaintTo into a TBitmap sized to the client area and read one pixel. For indicators I read it near the cell's top-left corner, at r.Left + 2 and r.Top + 3. For titles I read it near the right edge, at r.Right - 3 and r.Top + 3, so the caption text doesn't get in the way. The indicator test is table-driven. Each case has a name, an action and the two expected colours, and the name goes into the failure message. The actions are lambdas, so the file needs <functional>, and the call counting needs <map>.

The cases run in order and build on each other. The Ctrl+click adds one record, Ctrl+A then selects everything, and the frozen case clears the selection before changing OptionsEh. That order is on purpose: it also checks that clearing the selection really brings the indicator cells back to their plain colour.